A page script that runs in response to one click can click links in a loop, and every resulting hand-off to the desktop goes straight through because it carries the user-gesture flag. Each real click should earn at most one immediate hand-off. Any further hand-offs should be limited like scripted ones, while the user's own separate clicks are never held back.

Today `decideLink` returns `OpenWithShell` whenever `navigation.userGesture` is true, so the rate limiter never sees clicked navigations. The flag is only a boolean, so the code cannot tell one click from many navigations made inside one click's handler. That is the cause. I want the gesture to become an identifier, with 0 meaning none, so `HandOffLimiter` can remember the last gesture it honoured. Only the first hand-off for a new identifier skips the bucket. `allow` returns before it touches the bucket in that case.

Only a program-started navigation still goes straight to the shell. For a trusted initiator, clicked or not, the decision is `OpenWithShellWhenRateAllows`. For an untrusted initiator with a gesture, it is a new once-per-gesture decision, and with no gesture it is refused. Remembering only the last gesture is probably enough, because gestures come in order. The navigation struct's gesture field, the code that dispatches on the decision, and the tests that build navigations all need the new type. The tests should pin three things: one click looping 500 times gets 1 + kBurst hand-offs, separate clicks are all handed off, and the decision table now expects clicked links to get the rate-limited decision.